Only the stream write error keeps the file it concerns and the system's error number. The open and create failures and the "content kept" failure carry nothing beyond their finished English message. A front end that words or translates its own messages, like the command line tool moving to translatable text, cannot rebuild those messages. Every file error should expose its path and error number where known, and the kept-content error should also expose where the content was kept.

Today FileError just inherits runtime_error's constructors, so it holds only a message. StreamWriteError holds its own m_path and m_error with Path() and Error() accessors. FileOpenError, FileCreateError and ContentKeptError build a message from the path and SystemReason(error) and then drop both values. I could copy StreamWriteError's members into each subclass. Instead I will move the path, the error number and their accessors into FileError itself, with defaults of an empty path and 0 meaning "none known". A front end can then catch FileError once and ask any of these errors the same two questions. StreamReadError and the no-argument StreamWriteError pass only the message, so they report an empty path and 0. ContentKeptError's error concerns the target, so it passes target and error to the base and keeps the kept path in its own member behind Kept().

The constructor takes a std::string plus the two defaults and is explicit. Any place that built a FileError from a const char* or another runtime_error constructor form probably still compiles, but that needs a check. The subclass constructors in the implementation file must forward path and error. The message text itself stays the same. A test should build each error type and check that Path(), Error() and Kept() return what was given, that what() is unchanged, and that the message-only errors return an empty path and 0.